The same three-way choice appears in several places: pick the undercut, tip-contact or interference candidate according to which end closes one side of the path of contact. It chooses distances and end points in the gear-pair geometry and the cause wording in the plain report. Each copy carries its own switch, so a change to ContactEnd or to its fallback has to be made in every copy. The report files also each keep their own printf-style line helpers. The choice should live in one place, with report output and geometry results unchanged.

Today the geometry file has two anonymous-namespace helpers, contactLimitOf and contactEndPointOf. Both switch on ContactEnd and return the undercut, tip-contact or interference candidate. UNDERCUT and TIP_CONTACT return early, and INTERFERENCE breaks out to a final return, so any value outside the three also yields the interference candidate. computeOutlinesAndContactLimits uses the first to set contactLimit1 and contactLimit2. gearOf uses the second to fill the last field of GearView. The plain report has a third copy, contactEndText, that does the same for the wording of each cause. All three are the same switch over different types.

The root cause is that the selection logic is copied per type rather than shared. I'll put one function template next to contactEndOf in the gear-pair header, since that header already declares ContactEnd. It will take the end and three const T& candidates and return const T&, keeping the same switch shape and the same fallthrough to interference. I prefer this to a lookup table or an array indexed by the enum value. The switch keeps the compiler's check on enum coverage, and it keeps the current behaviour for an unexpected value instead of indexing out of range.

Returning a reference needs some care. In the geometry file every argument is a member of the GearPair, so the returned reference outlives the call, and the result is copied straight into contactLimit or into the GearView aggregate. In the report, the string literals have different array types, so deduction would conflict. I'll spell the type as const char*. Each literal then decays into a temporary pointer bound to a parameter. That temporary lasts until the end of the full expression, and cause1 and cause2 copy the pointer value inside it, so nothing dangles. A later caller that keeps the returned reference itself would get a dangling one, and the header comment should make the intended use plain.

With the template in place, both local helpers in the geometry file go away. Their callers switch over with the same argument order: undercut first, then the other gear's tip contact, then interference. That order is what pairs N1's side with gear 2's tip circle. The final GearView construction gets reformatted so the last initializer fits on one line, but the field order stays exactly as it is.

The report side gets the same treatment for the formatting helpers. The plain and exact reports each define their own variadic format plus table-row functions, and the exact one calls them row rather than tableRow. I'll move them into one shared header used by both and rename the exact report's calls. One detail to check: the exact report's buffer is 320 characters and the plain report's is 256. The shared formatter must be large enough for the longest line either report writes, or some lines may be cut off. The cstdarg includes go away from both reports once the shared header takes over.

Tests should pin down that each ContactEnd value selects the matching candidate for distances, points and strings. The side pairing must also hold: side 1 uses undercutDist1, tipContactDist2 and interferenceDist1, and side 2 mirrors that. Finally, the plain and exact report texts for a few representative gear pairs should come out byte-for-byte the same as before, including the cause wording on the contact-limit lines.